Loading a skin is not covered by the skin engine benchmarks, which measure only drawing work such as frame composition, morph steps, the inactive effect and the glowing caption. A skin whose many controls all point at one section holding a very long value can probably make loading far slower than the file size suggests, since every control may read that long value again. I want a benchmark that loads such a skin, still within the loader's size limits, so this cost is measured and any later slowdown shows up.

The benchmarks in this file cover only rendering paths, at the sizes the skinned windows use. Nothing times TspSkinData::LoadFromFile, so a load cost that grows with the number of controls times the length of the values they read goes unnoticed. The bad case I care about is many controls sharing one section. If each control parses every field of that section, including a rectangle value padded with tens of thousands of commas, the work repeats once per control. The intended behaviour is that each control parses only the fields it uses. The benchmark should hold that in place, whatever the loader's parsing change turns out to be.

I build the ini once, outside the timed loop. It has a VERSION, PICTURES and FORMINFO section, zero skin objects, and 1000 skin controls all mapped to the same button section. That section's skinrect is "1,2,3,4" followed by 65,000 commas, roughly 79 KB and still within the loader's caps. I write it to a directory under the system temp path, because going through LoadFromFile exercises the real path the application uses. Each iteration builds a fresh TspSkinData with a null owner, loads the file and keeps Empty alive with DoNotOptimize. The directory is removed once the loop ends. The timing unit is milliseconds, like the others.

One edge case is that the load may be rejected, for example by a cap on value or file size. Timing that would measure nothing, so on failure I skip with LastLoadError as the message. The file needs the filesystem, fstream and string headers and the SkinData header. I still need to confirm that a null owner is accepted by TspSkinData.